When a PDF export leaves pages out, the log explains only some of them. A page whose render worker crashed or ran out of time gets a line. A page that was too large even when rendered alone, a page whose file could not be written, every page of a job whose paths are not UTF-8 text, and pages for which no worker could be started all vanish silently. Every page an export leaves out should be one line of the log, worded the same way each time, saying why. Otherwise users and maintainers cannot tell why pages are missing.

Today `receive` sorts a worker's answers in only two ways. `written` pages go into `answers.written` and `tooManyPixels` pages go into `answers.tooLarge`. Any other result, such as a file that could not be written, is dropped without a word. `renderWith` logs only pages that ended their worker. Even those go unlogged when they crashed and `crashedTriedAgain` holds, because they are queued in `answers.crashed`. On the pass that renders pages alone with the whole budget, that flag is false, but `tooLarge` pages are still collected. Nothing downstream logs them, so a page too large for the whole budget simply disappears. Three more exits in `render` are silent too: the JSON exception on non-UTF-8 paths, `renderWith` returning none inside the alone loop, and the loop ending because no worker started any page.

The fix is to decide, at the point where a page is answered, whether it gets another chance or counts as left out. A too-large page only has another chance when the caller will retry it alone, which is the same condition that already governs crashed pages. So I am folding both into one flag, `triedAgainAlone`, which replaces `crashedTriedAgain`. I pass it with `limits` into `receive`. There, `tooManyPixels` goes into `tooLarge` only when the flag holds. Every other result that is not `written` is logged on the spot, with the reason derived from the result and `limits.pixels`. A separate flag for too-large pages would be possible, but the two retries happen in the same alone pass, so one flag says it more honestly.

The wording must match across paths, including the in-process `renderHere`, which now logs the same way. So the sentences belong next to `PdfPageFiles::write`. I am adding `leftOutLine(page, why)` to give the "page N left out: …" shape. I am adding `whyNotWritten(result, pixels)` to say "it has more than N pixels" or "it could not be rendered, or its file not written". The existing crash line in `renderWith` moves onto `leftOutLine`, and its text stays the same.

In `render`, the JSON catch now logs each requested page as left out because its paths are not UTF-8 text, before it returns the empty vector. A small `noWorkerFor` lambda logs "no render worker could be started for it". I call it on `alone` when `renderWith` yields none, and on `after` when the pass left the set unchanged. In that second case, `after` probably holds the pages neither written nor otherwise answered, which are exactly the ones no worker reached. I need to check that `after` excludes pages already logged inside `renderWith`, so that no page gets two lines.

There are edge cases. The first pass must still put over-share pages into `tooLarge` so they reach the alone pass, which means that call keeps passing true wherever it passed it before. The alone pass passes false, so a page beyond the whole budget is logged there with that budget's pixel count, not the share's. A worker that starts once and then can no longer be spawned must produce the "no render worker" line rather than silence.

A test should run one five-page job through several configurations and compare both the written pages and the captured log lines exactly. The cases are: a page just within and just beyond a single worker's budget; a page beyond its share and then beyond the whole budget alone; a page whose path is blocked by a directory; a page beyond its share that succeeds alone; and the same page when a wrapper script lets only one worker start. A final case covers a folder name that is not UTF-8, where every requested page should get its line.